The file list box filters folder contents with its own private "*.wav" matcher, which is buried in an anonymous namespace. Other parts of the browser may need the same rule and would otherwise copy it. The rule should live in one shared, reusable place so every caller lists the same files, with letter case ignored as it is now.

Right now FileListBox::listMatching reads the folder through reader_, runs each name in contents.files() through a file-local matchesPattern, and then sorts the survivors for display. That helper checks that the name is at least as long as ".wav" and compares the last four bytes against it, folding only ASCII 'A'–'Z' to lower case. Because it is hidden in the anonymous namespace, nothing else can use it and nothing can test it directly. I'm moving it into browse/MatchesFilePattern.h as MatchesFilePattern and calling that instead. I'm not building a general glob matcher out of kPattern: the QString constant probably still serves the watcher or the display, and one fixed suffix rule is all that's needed.

The new header and its source need adding to the build. The behaviour has to match exactly, and tests should pin it down: "a.WAV" and "X.Wav" match, a bare ".wav" matches, "wav" and "a.wave" do not, "a.wav.bak" does not, and non-ASCII bytes pass through unchanged.